Several test sources are out of step with the project's formatting style. They have one-line function bodies, long parameter lists packed onto single lines, `case` labels with their statements on the same line, array initialisers and calls that run past the column limit, and an include list that is not in alphabetical order. Anyone who runs the formatter gets a noisy rewrite mixed into unrelated work, which makes reviews harder. I want these files brought into the standard layout so the formatter leaves them alone. No test may change what it checks or how its parameterised cases are named.

The line-reader test file builds a `LeitorLinhas` parameterised suite from a list of `CasoLinhas` values. Each value has a name, an input byte string and the expected lines, and a lambda turns `param.nome` into the test name. `PrintTo` is written as a one-line body. The `::testing::Values(...)` arguments hang under a break after the opening parenthesis. One row of the `cabecalhoLidoSoAteOndePrecisa` table, the "seis | e o # da rede" case, is longer than the others and goes past the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so any run of it rewrites these regions.

The same problem shows up in the companion test that compares search implementations. There, `UTreinoRapido.h` sits before `URede.h` in the include block. The `switch` in `sorteiaValor` puts each `return` on its `case` line with trailing comments aligned by hand. The `dimensoes` array and several single-statement `for` loops in `monta` are too wide. I am treating the whole thing as one mechanical pass: I apply the project's formatter style, I do not hand-tune anything, and I leave every token unchanged apart from whitespace and line breaks. I could add formatter-off markers around the case tables to keep their compact one-row-per-case look. I prefer not to, because that creates exceptions people then have to maintain, and the wrapped form still reads fine.

One spot needs care: the `ctrlZTerminaOTexto` input. It is written as two adjacent literals, `"ab\x1a"` followed by `"cd\nef\n"`, because a hex escape consumes every following hex digit. Merging them would turn `\x1a` followed by `cd` into a different, out-of-range escape. The formatter breaks them onto separate lines, which is harmless: adjacent literals still concatenate, and the split between them stays. The `nulo` case builds `std::string` values with explicit lengths so the embedded zero byte survives, and those length arguments have to stay exactly as they are. The high-byte case is the same: its escapes are only moved, not touched.

The include reordering puts `URede.h` before `UTreinoRapido.h`. That changes which header is seen first. This only matters if one of them quietly depends on something the other pulls in. It probably does not, but I should check that `UTreinoRapido.h` still compiles when included after `URede.h`. Ideally each header should also compile on its own. In `sorteiaValor` the only changes are that each `return` moves under its `case` and the comments lose their hand alignment. The value distributions, including the `default` branch, stay identical. The seeded generator draws values in the same order, so the random cases come out the same as before.

Other test sources may have the same drift. It is worth running the formatter over the whole test directory, not just the files I know about, so that later runs produce no diff. Whether a check in the build or CI enforces the style still needs a look. If one exists, it is what stops this drift from coming back.

For verification, the suites should build and every test should pass exactly as before. The parameterised test names (`lf`, `crlf`, `misturado`, `crSoltoSomeENaoTermina`, and so on) should be unchanged, because they come from `nome`, which I leave alone. A second formatter run over the touched files should change nothing. Beyond that there is nothing new to test: the point is that behaviour is identical.